A client that answered none of the end-of-game Heartbeats is meant to be sent through a fresh start before the next game. Today it often is not: the reset code and the new game's first "playing" Heartbeat reach it together, a client that reads every waiting datagram in one frame handles both at once, and it keeps its old world and miner. The reset code must arrive a frame ahead of the new game. The server's log lines should also come from one shared set of texts instead of literals scattered through the code, with the same Japanese wording.

Today the reset code goes out from newGame(). It runs in the ResetPending frame, encodes a Heartbeat with kHeartbeatResetPending, and sends it to every occupied slot whose sawGameEnd is false. In the same call it marks every slot as having seen the end, builds the new world and switches to Playing when anyone is in the game. The first Heartbeat of Playing probably follows within the same frame, or very soon after, so both datagrams land in the client's queue together. A client that drains its queue each frame takes ResetPending and moves to Restart. Then it reads Playing, and because Restart is not Defeat or WorldEnd it simply becomes Playing. The one frame of Restart, which is where the world and the miner are reset, never runs. That is why the old world survives.

The fix is to send the reset code when the server enters ResetPending, not when it leaves it. Entering happens at the end of GameOver or GameClear, or from Playing when nobody is left, and newGame runs a frame later. I will give this its own method, enterResetPending(). It sets the state and sends the code to the slots that have not seen the end, and it replaces every setState(GameState::ResetPending) in stepGameState. newGame keeps only the part that marks every slot's sawGameEnd true before it builds the world. That mark stays in newGame: if enterResetPending set it, a slot that answered in the gap would not matter, but it is cleaner for the marking to go with the world it belongs to.

Simply delaying the new game's first Heartbeat would also open a gap. But the gap would then depend on the Heartbeat's timing instead of on the state machine, and every client would get the extra frame, not just the ones that missed the end. Sending the code on entry uses the ResetPending frame that already exists.

enterResetPending needs a guard so it does nothing if the state is already ResetPending. In the GameOver/GameClear branch, "nobody left" and "framesInState_ > kStateFrames" can both be true in the same step, and without the guard the code would go out twice and setState would be called again. A client that joins during the ResetPending frame gets no reset code. It should not need one: its JoinReply reports deepestRow -1 while a reset is pending, because the world on the map is the ended one. That part belongs to the join handler and still needs a look there.

The log calls in this file move to log(ServerText::…), with arguments for the difficulty name and the slot number. refuseClaim takes a ServerText instead of a const char*, and its header declaration changes to match. The tests still search the log for "ゲームオーバー" and "ゲームをリセットする", so the texts should probably keep their current Japanese wording. I still need to check the table that defines them.

A test should drive a client that follows the protocol word for word: it replies to Heartbeats, can be told to drop its replies to end codes, and drains everything each frame. With dropped replies it must go through exactly one Restart into the new game. A client that did answer must see no reset code at all. The existing lifecycle test needs its client to send a reply after the GameOver Heartbeat, so that it counts as having seen the end and does not receive the code.